Dialling a loopback name such as "localhost" from the net modem or the net end fails on machines where the system's name resolver doesn't know the name, for example when there is no hosts file. "localhost", names under it like "game.localhost", any capitalisation, and a trailing dot should all reach the loopback address, because by definition they mean this machine.

Today both NetModemDevice::StartDial and NetEnd::StartDial hand the host string straight to QTcpSocket::connectToHost. That means every name, loopback ones included, goes through the system resolver. On a machine whose name service knows nothing, "localhost:port" never connects, even though the answer is fixed. I could special-case the name in ParseNetAddress by rewriting the host to "127.0.0.1". But that changes what the address says, and it would miss NetEnd, which builds its own {host_, port_}. So I'll put one shared connect helper next to ParseNetAddress, declared in the header, and call it from both StartDial paths. It sends loopback names to QHostAddress::LocalHost and leaves every other name to the resolver.

The name check drops one trailing dot. It then matches "localhost" case-insensitively, or any name ending in ".localhost". A bare ".localhost" would also match, which is probably harmless. Loopback here means IPv4 LocalHost, not ::1. The existing connect test rows should gain "game.localhost" and "LocalHost." next to "localhost". They should pin down that these names connect even without a hosts file.